The rules for which planted weapons a boar's shot or a thrown boomerang passes over still identify weapons by bare numbers such as 283, 295 or 261. The comments name the weapons, but the cases do not, so checking a rule means looking codes up, and a mistyped code would go unnoticed. Nearby code is moving to shared weapon names, and this file should read the same way. Every weapon's behaviour must stay exactly as it is now: the same weapons always pass, and the conditional ones pass on the same states.

Two predicates switch on `TTrapAnim::tipe` with raw integers. `shotSkips` always returns true for 283, 288, 289, 290, 219, 229, 298 and 299. It treats 295 as passable except for the Yeti list, and 231 only for it. 261 depends on the loading counter, state and last frame, 271 on `stateact` being between 2521 and 2526, and 281 on state 5 or 6. `boomerangPasses` has a similar list, with `mania` deciding 289 and 295, and it already uses one named value, `kPricklyGrass`, next to the numbers. The comment above `shotSkips` names Coconut Bowling, Green Pepper Bomb and the Rattan Clamp, but the reader has to match those to codes by hand.

The shared header `kinds/weapons.h` is becoming the single place for weapon codes. The rider rules, the trap generator and the bio book table are switching to its `WEAPON_*` names. I include it here and spell every case with those names: Turnip, Prickly Grass, Papaya, Ginseng, the Papaya and Pumpkin bursts, Banana Shell and Banana Fragments, Coconut Bowling, Green Pepper, Rattan Trap, Radish and Carrot. I could add more file-local `k` aliases in the style of `kPricklyGrass`, but those spread one value across several files that can drift apart. One header shared by every switch is the better fix. I leave `kPricklyGrass` alone in `boomerangPasses`. It probably equals `WEAPON_PRICKLY_GRASS`, and if it does, writing both in the same switch would be a duplicate case label. Whether that alias should go later still needs a look.

This change must not alter behaviour. Each name has to resolve to the literal it replaces, and the conditions on the right-hand side stay exactly as they are. If two constants shared a value, or a name duplicated `kPricklyGrass`, the compiler would reject the duplicate case. That gives a cheap check against collisions, but it cannot catch a name assigned to the wrong weapon. The 219 and 229 entries are the least obvious, since they are burst forms rather than plantable weapons, so I check their mapping carefully. Reformatting the long case lines across several lines is cosmetic.

A test should fix the numeric value of each `WEAPON_*` constant used here against the codes the old code used. It should then run both predicates over a `TTrapAnim` of each kind, for every `ShotSkip` value and both `mania` settings. The cases to cover are the state-dependent ones: Rattan at and just before its last frame and with loading left, Radish at 2520, 2521, 2526 and 2527, and Carrot in states 4 through 7. An unlisted code should still return false.